The test helper that builds zip archives in memory and patches their header bytes has grown more than the tests need. Its field accessors copy raw bytes in host order, but zip headers are little-endian by definition, so the patched archives come out wrong on a big-endian machine. It also still offers AES encryption of entries, which the reworked extraction tests probably no longer use. I want the helper trimmed to what the tests use, with header fields read and written as little-endian on any host, so that the corrupted-archive tests mean the same thing everywhere.

Right now `ZipEntry` describes one entry: name, data, compression method, an optional Unix mode, an optional mtime and an optional AES password. `buildZip` writes the entries through libzip into a temporary file and reads the bytes back. `ZipPatch` then edits that byte array in place. Its `get32`/`get16`/`set32`/`set16` use `std::memcpy` into native integers, and `central`, `local` and `data` walk the end-of-central-directory record and the headers with those accessors.

The main fault is the byte order. A zip file stores every multi-byte field little-endian. `memcpy` into a `quint32` only gives the right value on a little-endian host. On a big-endian host, every offset `central` follows would be garbage, and every value a test writes back would land byte-swapped. The fix is to read and write through `qFromLittleEndian` and `qToLittleEndian` from `QtEndian`. That states the format's order directly, and with it the `<cstring>` include is no longer needed. I prefer this to adding `qFromLittleEndian` conversions around the existing `memcpy` calls, because the QtEndian overloads that take a pointer already handle the unaligned access.

The `aesPassword` member and its `zip_file_set_encryption` call can go. The extractor's planned entries no longer carry a password, so encrypted fixtures are probably unused, but I still need to grep the tests for `aesPassword` before deleting it. With that member gone, the remaining fields fit aggregate initialisation. `file`, `stored`, `folder` and `symlink` become one-line brace initialisers in place of step-by-step construction, and each entry's defaults stay the same. I give `unixMode` an explicit `= {}` so partial brace initialisation does not raise missing-initializer warnings. `S_IFDIR | 0755` and `S_IFLNK | 0777` initialise the optional directly.

In `buildZip`, the current loop creates a `zip_source_buffer` for every entry and frees it again when the entry turns out to be a folder. I'd rather create the source only on the file path, inside the `zip_file_add` call. That removes the allocate-then-free dance. A failed add still ends in `qFatal`, so the source left unfreed on that path does not matter for a test helper. `entry.name.chopped(1)` reads better than `left(size() - 1)` for dropping the trailing slash, and it produces the same result. I also keep the path as a `QString` and encode it only for `zip_open`. That way the read-back with `QFile` uses the same string instead of a round trip through `fromLocal8Bit`.

`central` and `data` can be compressed a little. `central` can inline the end-of-central-directory offset, which is the archive size minus 22, plus 16. `data` can call `local(index)` inline. These helpers are only for tests, so computing `local(index)` three times instead of once is acceptable. The folder test stays exactly the same: an entry counts as a folder only if it has a mode, the mode is a directory, and the name ends in '/'.

Other code should be checked for the wider rename. The snapshot helper's `without` is going away, and the callers moving from `unzipmod`/`unzip_data` to the extractor may rely on these fixtures. Tests should show that a field written with `set32`/`set16` is stored as little-endian bytes and reads back unchanged. They should also show that `central(i)` and `data(i)` find the right records in a multi-entry archive built by `buildZip`, and that folder and symlink entries still carry their Unix modes in the external attributes.